Running spirelle on a machine with no display makes Qt abort with an unhelpful crash instead of saying what went wrong. When no display is available, the program should print a short, clear message that there is nothing to show the window on, point out that the commands (spirelle --help) need no display, and exit with a failure code.

RunWindow currently goes straight to locating its own folder through /proc/self/exe and loading the window code. It never checks whether a display exists, so on a headless machine or over plain ssh Qt aborts on its own terms. The fix is to check up front. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and QT_QPA_PLATFORM is too, I write one line to stderr and return 1 before any loading happens. I count QT_QPA_PLATFORM because someone who sets it, for example to offscreen, has picked a backend deliberately and should not be stopped. An empty value counts as unset, hence the small lambda that checks the value is non-null and non-empty. It needs cstdlib for getenv.

This only helps if a mistyped word reaches the command parser rather than the window. So IsCommandLine now treats any non-empty first argument that does not start with '-' as a command, and Run reports the unknown word by name. Qt options such as -platform still reach the window. The table test should then expect "Coil" and "frob" to route to the command line.